The HTTP server and connection classes use a confusing mix of member names. Some carry a `P_` prefix (`P_port`, `P_autoFree`, `P_speedIn`), some are cryptic abbreviations (`bsent`, `brecvd`, `lastBsent`), and some say little about their purpose (`dontFulFil`). This makes the server's timer, speed-sampling, queue and accept code hard to follow and easy to misread.

I want one consistent, descriptive naming scheme on both classes, with no change in behaviour. Applications that set the server's auto-free switch or read its aggregate speeds will use the plain names `autoFree`, `speedIn` and `speedOut`.

The server code reaches straight into connection internals in several places. `notify` bumps `lockCount` and pauses the socket. `acceptWaiting` checks `reply.mode` and sets `dontFulFil`. `timerTick` and the pipelining lambda look at `state` and `buffer`. `secondTick` works out per-connection speeds from `bsent`, `lastBsent`, `brecvd`, `lastBrecvd` and `lastSpeedTime`. `serveQueue` walks `limiters` and checks `P_destroying`. On the server's own side there are `P_port`, `P_autoFree`, `P_speedIn`, `P_speedOut`, `bsent` and `brecvd`. The `P_` prefix has no clear meaning in this code. It is used both for fields that back an accessor and for plain public settings, so it tells a reader nothing.

I am settling on one rule. A member that sits behind an accessor of the same name gets a trailing underscore: `port_` behind `port()`, and on the connection `state_`, `buffer_`, `reply_`, `request_`, `limiters_`, `lockCount_`, `speedIn_`, `speedOut_`, `bytesSent_`, `bytesReceived_`. Public settings and internal bookkeeping get plain descriptive names. The server gets `autoFree`, `speedIn`, `speedOut`, `bytesSent` and `bytesReceived`. The connection gets `destroying`, `lastSampleTime`, `bytesSentAtLastSample` and `bytesReceivedAtLastSample`. `dontFulFil` becomes `refusingInput`, because what the flag does is make the connection ignore further input after the application picks `HRM_CLOSE` on connect.

The underscore is not just taste. In `setPort` the parameter is called `port`, and the class also has a `port()` accessor. A bare `port` member would collide with both, while `port == port_` reads plainly.

I considered the lighter option of adding accessors and leaving the fields alone, or renaming only the connection side. I rejected both. The server is effectively a friend of the connection and touches its fields directly in hot paths like `serveQueue` and `secondTick`, so wrapping every field would add boilerplate without making anything clearer. Renaming only one class would keep the mixed conventions I am trying to remove.

Behaviour must stay exactly the same. When port 0 is requested, the bound port is still written back. `setPort` still throws its logic_error while listening. Speeds are still computed only when the elapsed seconds are positive, and the sample baselines and timer are still reset every tick. The lock counting in `notify` and its RAII unlock is untouched apart from the name. `ThttpConn::free` switches to `isLocked()` rather than reading the counter, which should be equivalent. The server header also loses its opaque `data` pointer and the connection loses `getBuffer()`. Any caller of either needs a look, along with the connection's send and receive paths that probably increment the server's byte totals. The header comment that mentions the auto-free switch has to follow the rename as well.

Tests should mostly just compile against the new names. I still want coverage pinning that `port()` reports the bound port after starting on port 0, that changing the port while listening still throws, and that a connection refused with `HRM_CLOSE` on connect ignores its input and closes. I also want coverage that speed sampling yields per-connection rates which sum into the server's `speedIn` and `speedOut`, and that turning `autoFree` off leaves offline connections for the application to free.